When QUARNEL_BILDER names a folder, the tests save screenshots of dialogs there for review. The print dialog test for the tournament with four rounds, where rounds appear in one or two columns, saves no image. That layout should be captured too, so it can be checked by eye without running the program.

The test KqPrintDlg.RundenzeilenInEinerOderZweiSpalten builds a kq_print_dlg for a tournament with four rounds. It checks which controls are hidden, that group 1281 is titled "Runde 4", and the caption of button 1202. Then it moves on to an eight-round tournament. Other tests, such as the Seitenansicht print-preview test, already save a grab into the folder named by QUARNEL_BILDER. This one saves nothing, so nobody can look at the one-column layout.

I'll follow the same convention: read the environment variable with std::getenv, and only when it is set, save dlg.grab() as kq_print_dlg_4.png in that folder. I place the save after the assertions, while dlg is still in scope and has been adjusted. With the variable unset, nothing changes and no file is written, so normal test runs behave as before. The image is for a person to review, so the test needs no new assertion. I should check that the file already includes cstdlib for std::getenv.